The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a stray blank line splits a system include group, and a short lambda is wrapped over several lines. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout churn.

In this test file, "platform/sys/FileMapping.h" sits before "net/FieldIds.h", which breaks the alphabetical ordering that the rest of the include block follows. Further down, the waitFor lambda in the ReleasedOnlyOnceATablesOpenOnAWorkerHasEnded test spans three lines. It simply calls test::WaitUntil on the flag with a 60s timeout, and it probably fits within the configured column limit on one line, which is how the formatter would lay it out. I am moving the include and joining the lambda onto one line. Both are purely cosmetic, and the test's behaviour, the flags and the seam callback stay exactly as they are.

Other files need the same treatment. One header has <cstddef> ahead of <condition_variable>, and one test has a blank line between <sys/stat.h> and <unistd.h>. The rest of the project probably still needs a formatter pass. Nothing new needs testing, and the existing tests should just keep compiling and passing.